The workstation window should tell whether a project is really in use. When the CAD program holds a project's PRJLOCK.INF, the project should show as in use. A lock file that no program holds is a leftover: it should be removed and the project shown as normal. Otherwise stale files make idle projects look busy.

Right now `fullRefresh` calls the free function `ProjectStateOf(record, m_unreachable, host.unreachable == -1)` for every project. `projectStatesChanged` calls `ProjectStateByName(name, m_unreachable)` separately. Both have to pick up the new lock-file rule, and they must agree, or the periodic check will keep finding differences that the refresh never settles. I will add a small `ProjectStates` object, built once per pass from `m_unreachable`, with `of(record, hostReachable)` and `byName(name)`. One object per pass gives the lock probing and cleanup a single home and keeps the two callers consistent. That is cleaner than widening two free signatures. The skip of stored values 0 and `PRJ_UNREACHABLE` in `projectStatesChanged` stays as it is.

Removing a stale file is a side effect inside a state query. It should only happen when opening the file shows that nobody holds it. The test should create two projects on one host. One lock file is kept open with no sharing and the other is closed. After opening the window it should check `PRJ_INUSE`, then `PRJ_NORMAL`, and that the stale file is gone.